When stable-graphs gets a bad command line, it prints only the usage text and exits with status 1. It never says what was wrong. A user who types a stray extra number, an unknown option, a missing or wrong option value, or a value glued to its option (such as -PT) has to guess the mistake. Each rejection should start with one line, "program: reason", then the usage text, still with status 1. Running with no arguments should still print the bare usage. The -C option currently accepts negative edge counts, and it should refuse them. A genus typed as " -1" is currently taken as a missing genus; it should be recognised as a genus that was given.

Every rejection in ParseCommandLine today goes through the one-argument QuitWithUsage. A third positional number, an option longer than two characters, an unknown letter and a missing or wrong -P/-S value all end in the same usage dump. The -C branch converts its value with to_int and stores it unchecked, so "-C -1" quietly gives edge_filter -1. The final check `genus == -1` also mixes up "no genus typed" with "genus typed as -1", because the sentinel and a real value collide.

My plan is a second QuitWithUsage overload that takes a printf-style format. It writes "program: reason" on one line and then falls into the existing usage path, so status and abort-on-return behaviour stay in one place. It gets a printf format attribute so the compiler checks the arguments. I format into a fixed stack buffer with vsnprintf rather than building a std::string. Quitting calls exit, which runs no destructors for local objects, so a heap string would be left behind under a leak checker. A 1024-byte buffer truncates absurdly long arguments, and I accept that. For the same reason I track the positional arguments as pointers into argv (genus_arg, marked_points_arg) instead of copies. Those pointers also replace the booleans and the -1 sentinel, so " -1" counts as a given genus and is refused later as negative. The missing-genus check becomes `genus_arg == nullptr`.

option_letter gains a human-readable list of choices so it can word both failures. One is a missing value: "option %s needs a value (...)". The other is a bad one: "option %s takes ..., not '...'". The S listing shows "F, T or N" even though S is still accepted, matching the usage text. An argument that starts with '-' and is not a known option goes to a small noreturn helper. When the argument is longer than two characters and its second character is C, P or S, it adds a hint that the value belongs in the next argument. -C now rejects negatives with a message that echoes the argument exactly as typed. That matters for something like -18446744073709551617, which would otherwise be shown clamped.

Number reading moves to a shared helper that the converter also uses. It returns the clamped value together with the text as typed. The clamping behaviour tested by NumbersBeyondIntStopAtItsEnds should hold as long as that helper clamps the same way to_int does, and that is worth confirming. ParseCommandLine gets an optional TypedNumbers out-parameter so later messages can quote genus and marked points as typed. labelled becomes an optional pointer after it, so callers that don't care can drop it. Every caller needs a look. The test fixture changes to pass nullptr and &s.labelled, and the main program probably wants the typed numbers. ProgramName gains a fallback parameter, defaulting to "stable-graphs", presumably so the converter can name itself.

CapacityProblem doesn't belong in command-line parsing. I move it out, probably into the type capacity header that command_line.h starts including. Its callers and any includes of <string> for it need checking.

The tests should pin down the new rejection shape. The first line of stderr is exactly kProgram + ": " + reason, and the rest is the unchanged usage text, except that an empty argument list still prints only the usage. They should also check specific wordings: the too-many-numbers message, unknown option with and without the glued-value hint, missing and wrong -P/-S values, and the negative -C message. The old expectation that "-C -1 2" is accepted goes. The expectation that -C clamps to INT_MIN becomes a rejection with the exact typed text quoted.